When GO is pressed in the bulk lookup window, every address is started straight away in one loop. With a long list the window freezes and the resolver gets flooded. GO should return at once and the addresses should be started gradually, so the UI stays responsive.

Right now the GO handler probably walks every line and starts each lookup synchronously before it returns. The user sees nothing until the loop ends, and a big paste fires hundreds of queries in one burst. I want GO to queue the addresses and start them one per tick from a QTimer owned by the dialog, with an interval of 25 ms. I prefer a timer driving a queue over calling processEvents inside the loop. It keeps the code re-entrant-free, gives a steady pace, and lets finish() and any cancel path simply stop the timer. The timer has to be exposed as startTimer so the test can inspect it.

Edge cases are an empty queue, where the timer must stop, and a window closed mid-run. The output writer still has to wait until the last queued address has resolved, not only until the queue is empty. The test should pin down three things right after GO. No lookups are pending yet, startTimer is active, and its interval is 25. finish() should still produce the same question-mark output for failed lookups, in input order.